The game, game-over, high-score and music screens are still black placeholder windows. Real screens are arriving, and their tests need two things the test helpers lack. Some tests need the program to draw from its real random generator instead of scripted values. Tests that touch the score file need an isolated folder so they neither read nor clobber a real one.

Today TestProgram's constructor always hands the Program a Platform built on the ScriptedRandom twin. That is right for most screens, but a test that checks real behaviour, such as which holes a game picks, needs the real generator. I add a MixingGenerator member and make the constructor explicit with a defaulted flag. Existing `TestProgram t;` call sites keep the scripted source. When the flag is set, the RandomSource reference points at `mixing` instead. I avoid a second test class, because that would duplicate all the twins.

The score file lives in the current directory, so I add InScratchFolder. It is an RAII guard that creates a uniquely named temp folder, built from the pid and the current milliseconds, and makes that folder current. On destruction it restores the previous directory and removes the folder. It offers path, bytes and write helpers for fixtures. bytes returns empty when the file is missing. write throws if it cannot write every byte. Tests should pin down that the score file lands in the scratch folder and that the working directory is restored afterwards.